The icon generator tool only writes the stored icon pixel source file. The Windows executable's own icon, the .ico file in app/brand, still has to be produced some other way. When the logo changes, that icon can drift from the rendered pixels without anyone noticing. The generator should also write the program's .ico file from the same logo rendering, in the same hand-run step under Wine. The brand tests should then catch either file going stale. The usage line and header comment must explain the second argument.

Today main accepts exactly one argument, the path of icon_pixels.cpp. It opens that path in binary mode and writes the pixel arrays through writeArray. Nothing produces the executable's .ico. So the icon embedded in the binary is not tied to renderIcon, and a logo update can leave it behind. I want one regeneration step that writes both artifacts from the same rendering. A separate tool or a build-time step would bring back the risk of forgetting one of the two files.

The plan is to require two arguments. The argument count check moves from 2 to 3, and the usage message names both files. I build the icon with iconFile from app/brand/icon_file.h, passing the sizes in kStoredIconSizes (copied into a vector with std::begin/std::end) and renderIcon as the renderer. Using the same size list as the stored pixels keeps the .ico and the arrays consistent. I write the .ico in "wb" mode, since it is binary data. I treat empty output or a short fwrite as failure, and I also check the fclose result so a flush error is not missed. If writing the icon fails, main reports the path on stderr and returns 1 before touching the .cpp. That way a failed run does not leave one file fresh and the other stale because of this step. The icon_file.h header and iconFile itself probably still need to exist or be checked elsewhere.

The header comment needs the new two-argument command line. The brand tests should compare the committed program_icon.ico byte for byte against iconFile over kStoredIconSizes with renderIcon, just as they already do for the pixel arrays. Wherever the resource script references the .ico, it probably needs a look too.